When a benchmark run loses records or cuts games off, the skip message gives only the counts of unmatched, cut, and received-versus-sent records. That is too little to tell why it failed. The message should also state the relay's peak memory. When the load includes slow pairs, it should also say how many of those pairs were cut.

Right now `report` calls `SkipWithError` with a string built from `o.unmatched`, `o.cut`, `o.received` and `o.sent`. That happens when any of those counters shows loss. The counts say that something went wrong but not whether the relay was under memory pressure, or whether deliberately slow consumers got dropped. Those are the first two things I would check, so I want them in the same line. I'll append the relay's peak as `o.peakMiB`, rounded to a whole number by adding 0.5 and casting to int. Printing the raw double through `std::to_string` would give six decimal places of noise.

The slow-pair count only means something when `load.slowPairs` is set. In that case I add `o.slowPairsCut`, and I add nothing otherwise, so runs without slow pairs don't show a misleading zero. This assumes `Outcome` already carries `peakMiB` and `slowPairsCut` and that they are filled in. That still needs checking, and probably means changes elsewhere. A test should trigger a loss with and without slow pairs and check the text of both messages.